The test helper for preferences can write DWORD and string values into the user's preferences key, but cannot read a stored DWORD back. Tests need that to check which value the program itself saved, and to tell a missing value apart from a stored zero.

Today TPreferences only writes. SetDword and SetString store values under kPreferencesKey in HKEY_CURRENT_USER, and SetTestingDword writes under kTestingKey. A test that wants to confirm the program saved a setting has no way to look at it. I am adding a const reader next to the setters. It uses SHGetValueW on the same key, so it mirrors the write path.

The return type needs care. A DWORD can hold any 32-bit unsigned value, so using 0 to mean "nothing stored" would hide a real zero. Returning long long keeps every DWORD value intact and leaves -1 free to mean "absent". The same sentinel covers a value stored with another type, such as REG_SZ, because the type check treats it as missing. Data larger than a DWORD should make the call fail, so that probably returns -1 as well. I will document this in the header. A test should check three cases: a value that was written reads back exactly, a stored zero reads as 0, and a missing name reads as -1.